The signed-in state is an open pair of a flag and an optional token, and any caller can set it. Sign-in saves the token, sets the fields, saves the settings flag and rebuilds the status menu itself, and the tests assign the pair directly. That allows states like "authenticated with no token" or "token but not authenticated" that the app never reaches. The account should keep its own state, so that signing in stores the token and marks the user signed in together. Tests should reach that state only the way the app does.

Right now the StatusMenu test loops over three hand-built pairs: authenticated with an empty token, authenticated with no token, and a token without the flag. For each it writes `h.delegate().account()` and calls `rebuildStatusMenu()` by hand. The MenuManager test sets `app.account() = {true, "token"}` the same way. These tests pin down a rule, "the item follows the pair, not the flag alone", that only matters because the fields can disagree. Once the account owns its state, with `isAuthenticated()`, `authToken()` and a `signIn(token)` that reports whether the keychain save worked, two of those three cases can no longer be built. Testing them would mean keeping a back door open just for the tests.

I keep the one case that still means something. An empty token is still a token, so a fresh harness launched signed in with `""` should show "Sign out" and the same number of items as the signed-out menu. In the MenuManager test I sign in through the harness instead. Signing in now writes log lines, so I clear the log before checking that a bare `MenuItem` leaves it empty. I also add a check for `selectCasualStyle` so that casual is covered too, not just concise.

I still need to confirm that `launchSignedIn` and `signIn` exist on the harness or add them, and that they go through the real keychain path. Sign-in no longer rebuilds the menu itself, so the menu probably has to follow account changes another way. The sign-in test still expects "Sign out" after a run, and that is what should hold.